The progress line formats its "time left" estimate with its own local minutes-and-seconds code instead of the clock formatting the replay code already uses, so the two can drift apart. A very long estimate, such as one from a slow early frame rate, can also overflow the conversion. The progress line should share the replay's clock format and handle huge estimates cleanly.

Today `MinutesAndSeconds` takes the remaining seconds, floors negatives at zero, rounds up with `std::ceil`, casts to `long long`, and prints "%lld:%02lld" itself. That is a second copy of clock formatting next to `ClockText`, which is probably declared in Replay.h. The cast also has no upper bound, so an estimate larger than `long long` can hold, from `total - done` divided by a tiny rate, is undefined behaviour. I will reuse `ClockText` so the progress line matches the replay's clock. I still need to confirm that it takes whole seconds as an `std::int32_t` and produces "m:ss".

Since `ClockText` takes a 32-bit value, I clamp the double to the range from 0.0 to `INT32_MAX` before the ceil and the cast. That keeps the cast in range and still maps negatives to zero. A NaN estimate would pass through `std::clamp` unchanged, so whether one can reach this call needs a look at how `rate` is guarded. I am also renaming the helper and adding a short comment about the rounding. Tests should pin down that 0 gives "0:00", that 59.2 rounds up to "1:00", that a negative value gives "0:00", and that an enormous estimate gives the clamped text rather than garbage.